Nobody can time how long the program takes to show its first question, and no automated test can launch the real program and watch it end on its own. The data folder also has to be settled before anything else loads. Setting QINGHE_EXIT_AFTER_FIRST_QUESTION=1 should make the program quit once the first question is painted. The desktop shortcut must still point at the right program and icon.

Right now main sets the Fusion style and window icon, loads the SQLite engine from the relative path Data\vossa.dll, registers the window groups on frmMain, shows it maximized and enters app.exec(). Nothing in main decides where the application folder is before the engine loads, so the engine load and everything after it rely on whatever AppFolder() reports by default. I want the data home prepared and set as the app folder first, before the engine is loaded. The engine path string stays relative, so I still need to check whether it resolves against the app folder or the working directory. Once the data folder can differ from the program's own directory, CreateDesktopShortcut can no longer build the icon path from AppFolder() plus qinghe.png. It needs separate sources for the program path and the icon.

For timing, I arm a probe on frmMain after all the windows are registered and before showMaximized. That way it is watching lblQuestion before the first paint happens. An environment variable keeps the normal command line untouched, and a whole-process timer can wrap the real executable. Without the variable the probe must do nothing. A test should start the program with the variable set and see the process end after the question appears. It should also check that a plain start keeps running. The exit code the probe returns still needs a look.